Opening a file with the .atf extension through Open, a dropped file or a recent file loads the raw transliteration as plain text and makes it the current file. A later Save then overwrites the ATF source with the document's text. Such files should be imported as Import ATF does, whatever the case of the extension, so the source is never silently rewritten. Users also want an "Export PDF…" command that writes the document to a PDF without changing the document's file or title.

Today `Open` and `OpenFile` pass whatever file was chosen straight to `Load`. That file becomes `currentFile_`, so an .atf file opened this way becomes the save target. `ImportAtf` already does the right thing for these files. It converts them to cuneiform, leaves `currentFile_` empty, records `importedFrom_`, offers `AtfImport::SaveName` through `textSave_`, and marks the title "(imported)". I want to move everything after its file dialog into a private `Import(path)`. `ImportAtf`, `Open` and `OpenFile` can then all reach the same path, instead of `Open` duplicating the conversion.

The test for which files to import is a static `IsAtfFile`. It lowercases the ASCII letters of the extension and compares it with ".atf", so ".ATF" and ".Atf" count too. A .txt file still opens as text, even though the import filter accepts *.txt, because only the extension decides. When an ATF file arrives through Open or OpenFile, I also set `atfOpen_`'s path, so the next Import ATF dialog starts from that file. The text-open record is left as it is.

For PDF, `ExportPdf` takes a `write` callback, so this class asks for the name and reports failures while printing stays elsewhere. When `DocumentPath` is not empty, the offered name is the document's stem with ".pdf". It goes in the last PDF's directory, or in the document's directory the first time. A cancelled dialog returns false without calling `write`. A failed write is reported with the new PDF failure text and the chosen name. This also needs a `PdfSave` dialog record, new texts and menu items.

Tests should pin down the extension checks in both cases, and that opening an .atf file leaves no current file and shows the imported title. For PDF they should cover the offered name, that a cancel never calls `write`, and that a failure is reported.